The image picker view can only be used with the mouse. Keyboard users cannot tab to it, and no key opens the picker. It should take the keyboard focus, show a focus ring while it has focus, and pick a new image on Space or Return, just as a click does.

Today JVLImageView is a plain kit::View, not a control. It overrides mouseDown, mouseUp and acceptsFirstMouse, and a click ends up in pickImage. It never says it accepts first responder, so the window's key loop skips it. Keys never reach it either. drawRect returns early when there is no image and draws nothing. I make the view accept first responder and override keyDown. Space, Return and keypad Enter call pickImage, but only when Command, Control and Option are not held. Any other key goes to View::keyDown. I keep the view a plain view and do not make it a Control, because forms rely on treating it as a view of their own.

The focus ring has to follow focus. So becomeFirstResponder and resignFirstResponder each call setNeedsDisplay before handing off to View. drawRect draws the ring around the placed image when there is one, or around the bounds when the view is empty, so an empty view still shows focus. The header comment should say the view is now a key view. The test makes the view first responder and queues a cancelled answer and then a real image. It sends Space and then Return. It checks that the panel was shown twice and that the action went out only once.